When CTextFile::Open is asked to write to a read-only file, the result depends on the file system underneath. Windows itself refuses with access denied (5). Under wine on a Unix folder, though, the read-only mark becomes Unix permissions, and a superuser gets through and overwrites the file. Writing to a read-only file should fail with access denied everywhere, so that behaviour and tests agree across drivers.

Today Open hands the path straight to CreateFileW and relies on Windows to refuse. That covers a folder and a read-only file when writing (5), and a file held without sharing (32). When CreateFileW fails, it takes the code from GetLastError, passes it to SetLastErrorFromSystem and builds the CFileException from it. The catch is that the read-only refusal really comes from the driver. Wine maps the mark onto Unix permissions, and root ignores those.

I'll check the mark myself before opening. Only for modes other than modeRead will I call GetFileAttributesW. I treat the file as read-only only when FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not, so folders still get Windows' own refusal. A missing file (INVALID_FILE_ATTRIBUTES) goes on to CreateFileW unchanged. When the file is read-only I skip CreateFileW and report ERROR_ACCESS_DENIED through the same error path, so callers see the same cause and code as before.

The zip big-file Open and CreateBeneath need the same guard. A test should open a read-only file for writing and expect access denied. Ideally it runs as root under wine. Reading that file must still succeed.